The staged-file naming, the name of the file registry, its section and count keys, and folder clearing are all defined inside the build command. Other parts of the build reach back into it for them, and some repeat the literal strings. These should live in one shared place, so each piece of build code depends only on what it actually uses.

Today this header declares StagedName, which returns "search_file_nomber_" plus the number, next to BuildCommand. The staging source defines StagedName, ClrDIR and button2Click. As a result, registry_index and other modules include the build command header just to get the staged name. Meanwhile link rewriting, the file list page and the build run repeat "/search_file_nomber_", "SEARCH_FILE_NOMBER_", "fillist.ini", "data" and "count" as literals. I am moving the naming and registry constants into a small registry module, folder clearing into its own unit, and staging into a free StageFiles. That drops the reverse dependency without giving BuildCommand more public surface.

button2Click and ClrDIR stay declared here for existing callers. Their comments now point to StageFiles and ClearFolder, which presumably means they simply forward to those. The StagedName declaration leaves this header, so every file that uses it needs the new include. Tests should pin down the exact staged name and its upper-cased form in the file list. They should also check the registry section and keys, and confirm the count written after staging.